The test helpers can only send a wheel turn to a window that the test has already picked. A storm-style injector that works from screen points needs a wheel turn at a screen position. That turn should reach whatever widget a real user's wheel would reach there, including pop-ups and floating panes, and it should report when no window of ours is under the point.

Today SimulateWheel takes a Wnd and a point inside it and sends a QWheelEvent straight to that widget. That skips the routing the window system does: finding the top window under the cursor, preferring an open pop-up, and letting a modal window block what it covers. An injector that picks random screen points cannot know which Wnd to name. So I am declaring a screen-based variant next to SimulateWheel. It returns false when nothing of ours is there, so the caller can skip the event. Rather than re-walking children myself, as InnermostAt does, I send the event to the top widget's QWindow. Qt's own delivery then picks the innermost widget, handles modality, and propagates an unhandled turn to parents.

For the edge cases: an active popup wins, and Qt::Tool windows (floating panes) beat ordinary windows at the same point. I ignore the screen's bounds because the offscreen screen can be smaller than a main window. Modifiers must be held while the event is sent, as SimulateWheel already does. The tests pin down the propagation rules this relies on. An unhandled turn goes up once and never back down. A frame forwarding to its view does not send the turn further down than that view.